The main window forgets too much between sessions. Every window opens at its default place and size, even after the user moved or maximised it. The disclaimer is asked again at every start, even when it was already accepted for this version. The Find section's limits reset each time. A project file that fails to load gives no reason why, and the main window has no status line showing the current design and its last verdict. All of this should persist or be shown.

Right now SettingsValues holds only the language, the enterprise, the user and the recent files. That is what readSettingsFile and writeSettingsFile pass to and from Settings, so anything else a window would want to remember has no path to the file. Settings is gaining window places (keyed by object name), the accepted disclaimer version and the search limits. I extend SettingsValues with matching members: a map of WindowPlace, a string for the accepted version, and a string map for search. The conversion then stays a plain member-for-member copy in both directions. I could have the window read QSettings or SettingsFile directly, but the existing seam through SettingsValues is what makes the main window testable with a fake source, so I keep it.

In the window class I add a loadFailureReason override that returns a stored loadFailure_. Then the workflow can tell the user why a project file could not be read instead of just saying it failed. I also add disclaimerAccepted_ to remember the accepted version line across the run, and an updateStatusLine helper for the design name and last verdict. Tests should check several things. A settings round trip keeps the windows, disclaimer and search values. A window place that fails to parse, or has a size below 1, is dropped. An empty disclaimer means the disclaimer is shown again. The load failure reason reaches the message. The fake settings source and every aggregate initialiser of SettingsValues probably need a look, because the struct has grown.